Today, when a `replace` or `append` names a number too wide for its field, the command quietly stores "*" fill and exits 0. For example, QTY=123456 into QTY N(5,0) shows "QTY: *****", and the user's value is lost. The command should instead refuse the value with a usage error (status 64) that names the field, its declared type and the value, and it should write nothing. Other errors for dates and numbers should name the declared type in the same way, such as "WHEN D" or "QTY N(5,0)". The update tests need to show this.

The update test currently treats a too-wide number as a normal outcome. Replacing record 2 with QTY=123456 succeeds and prints "QTY: *****", and the record on disk holds "*****" in that slot. The type errors also read loosely: "append: WHEN takes a date" and "append: QTY takes a number, not many". The cause is in the encoding path. Out-of-range numbers become "*" fill when the typed record is written, and by then the command line has no way to reject them.

My plan is to check each assignment through the shared ValueProblem helper before anything is written. It checks the number text against a strict form (sign, digits, "." decimals), attempts StoreValueText, and otherwise returns a message that names the field with its declared type, N(5,0) or D. AssignValues prints that message and the command exits 64. I would not keep the "*" behaviour on the command line. A user who types a value should get an error, not a corrupted field. Bulk import can still keep going past bad lines, but it now counts these values and reports them instead of failing the whole run. Rounding to the field's decimals is still fine, so PRICE=3.14159 stored as 3.14 stays a success.

The existing scenario in CommandsWriteAndShowTheStoredRecord changes to QTY=12345. That is exactly five digits and fits, so the output and the bytes on disk show "12345", while the comment explains the rounding that happens. The rejection moves to UsageErrorsWriteNothing as "replace: QTY N(5,0): 123456 does not fit" with status 64, and that table also checks that nothing gets written. The date and number message expectations are updated to "WHEN D takes a date" and "QTY N(5,0) takes a number". They are matched as substrings, so the quoted value that follows them is not pinned down.